Each event call spends too long on its text. The line splitter scans event values one byte at a time, and those values can run to kilobytes per line. Every answer is also built in a freshly allocated stream. I want faster splitting and a reused answer buffer. The results must not change: the same lines for every mix of CR, LF and CRLF, and no text carried over from earlier or nested events.

Today ForEachLine uses find_if with a CR-or-LF predicate starting at each line's start. It treats CRLF as one break and a lone CR or a lone LF as a break of its own. I'll switch to memchr. Searching for LF and for CR separately can rescan the rest of the text for LF on every lone CR, so I keep the position of the next LF. I only search again when that LF falls behind start, and I look for CR only up to it. The edge cases the tests must pin down are "a\r\r\nb", mixed lone CRs and LFs, "\n\r", "\r\r", a trailing CR, and a long line with its break in the middle or at the end.

On the server side, IExecuteEvent gets a member answer stream and ExecuteEventInto, which writes into it. Because the stream is reused, its stale trailing lines have to be dropped. A handler can also run a nested event that writes the same stream first. The outer answer must be read only after its own write. The StringList test reloads one list over dirty text, and a dispatch test checks repeated, unknown and nested events along with the restored peer address.